MES queries through the caching wrapper only accept finished SQL text. Callers that build a statement with its values separate still have to flatten it, so the connection's value binding never reaches the database. Statement values should pass through the cache as they are, and the cache keys should stay the same.

CachedMes today implements ExecuteQuery and SelectRecords over strings. Each one takes the current database from current(). When there is a cache, it answers through cacheKey with the method name, identity(*mes) and the text. Callers such as getStation now build a statement value for things like stationStatement(stepId). If that value goes through ExecuteQuery, the string overload strips it to text, so AdoMesDatabase::ExecuteStatement and the connection's BindValues path never see it. I plan to add query(const Statement&) and select(..., const Statement& condition, ...) and move the existing bodies into them. The string overrides then wrap their argument in Statement and forward to the new methods.

The new methods send through sendStatement and sendSelect rather than calling mes->ExecuteQuery. Those helpers probably pick the statement path when the database is a StatementDatabase and fall back to text otherwise. The keys keep "ExecuteQuery" and "SelectRecords" and use sql.text() or condition.text(), so a string call and a Statement call with the same text share one cache entry. A test should pin that down. It should also check that the no-cache path still sends through. Finally, it should confirm that a statement value reaches ExecuteStatement when the database supports it.